The curve display does more work than it needs to. When the highlight moves, a loaded preset changes one point, or the user draws with the mouse, the editor repaints and shows the whole curve, not just the columns that changed. Host idle calls with nothing new to show should cost nothing. The playback highlight should be drawn on the editor's own timer tick, not wait for the host to call idle. This matters because hosts idle the editor often, and full-width redraws at that rate waste CPU on a plugin window that is mostly static.

Today the curve control takes its highlight indices from the effect during editor idle. When anything changes, it marks the whole control dirty, and the frame's idle then redraws every dirty view in full. The existing tests show this. The highlight test calls `editor->idle()` to copy the highlight, and the timer test expects the control to be "drawn at the next idle". The frame can already skip clean views, but a dirty curve still means repainting and showing the full 70,103 to 198,231 area. Other views under it get repainted too.

What I want is for the curve to report which columns actually differ. That covers the old and new highlight columns, a point changed by a state refresh, and the columns a drag wrote. The frame then redraws only the views under those strips and shows each strip on its own. One simpler option is to invalidate the curve's bounding box of changes. For a highlight jumping from column 0 to 40 and 90, that box would span most of the curve, so I am keeping separate one-pixel-wide, full-height strips instead. Touching strips should merge. Too many strips should fold into one bounding rectangle, so the bookkeeping stays bounded.

The highlight also has to move only on the timer. A host idle after `setLastCurveIndices` must show nothing. The following timer tick must show exactly three strips, at x 70, 110 and 160, in that order. A second tick with the same indices must show nothing. After a state load through `kEditorRefresh` that changes point 64, only x 134 should be shown, and that pixel at row 103 + 3 must be curve red. This means the curve has to compare against the values it last drew, not just redraw on refresh. Repeated idles with nothing changed must leave the draw count unchanged and show nothing at all.

For a drag, I press at 80, move to 81 and then 90, and idle once. The expected strips are x 80 to 82 (two touching columns, merged) and x 90. The readout at 154,243 to 282,262 is also invalidated, because it now shows the point's value. The drawn pixels must come out red. The existing highlight-colour test needs to use the timer tick in place of editor idle, since idle no longer copies the highlight. I am adding these tests in a separate `CurveRedraw` suite that reuses the `Curve` fixture.